The device-scan logic currently lives inside the network scan dialog. The dialog owns the scan timers, the serial-port list and the watchdog, and it talks to the main window through a host interface. Because of this, the scan cannot run or be tested without building a widget, and the main window has to act as the scan's host. I want the scan sequence to work on its own as a session-level piece, with the dialog only displaying it. The dialog render test needs to follow this change.

Right now `TfmNetwork` takes a `ScanHost`, a serial-port source and timings. It builds six one-shot timers (connect, link-broken, watchdog, and the USB/NET/COM run timers) and drives the whole candidate sequence itself. The test fake, `FakeScanHost`, points its replies back at the dialog and calls `isVisible()` on it. It also counts setup, link-control and progress calls. That ties scanning to Qt widgets and to the main window. I am moving the sequence into a `ConnectionScan` object that owns the timers and the port source and receives `ConnectResult`/`LinkBroken`. It reaches links through a narrower `ScanLinks`. The dialog becomes a view: it renders on `stateChanged`, closes on `closeRequested`, and runs `exec()` on `showRequested` if it is not already visible. Keeping the dialog as the owner behind a thinner interface would still make every scan test depend on a widget, so I am not doing that.

The render test has to build the scan with the port lambda, attach `FakeScanLinks`, and point the fake at the scan. Then it wraps the scan in a `TfmNetwork`. It still drives `StartScan`, `tmWatchDogTimer` and `tmConnectTimer` on the scan, and saves the dialog widget at the "scanning ttyUSB0" step and the "no device" step. The fake now checks `IsShown()` instead of widget visibility, so the scan needs to know whether it is displayed. I should confirm that the dialog's show and hide events report this to the scan.